The sight-resolution code uses its own private copies of π and 2π, defined in this module's header next to the acceptance tolerances, while the project already has a shared angles header. Two sets of the same constants can drift apart and make readers wonder whether they differ on purpose. I want this module to use the project-wide angle constants, with its private duplicates gone, so there is one source of truth. Reciprocal bearings, orientation wrap-around and the near-horizontal zenith guard must give exactly the same results as today.

In Regles and its helpers, angles rely on the module-local Pi_Zav and Deux_Pi_Zav, declared in the zav namespace as 3.141592653589793 and 6.283185307179586. Gisement_Reciproque adds or subtracts Pi_Zav depending on whether g is at most Pi_Zav. The orientation of an unknown round is raised by Deux_Pi_Zav when negative. The bearing from an oriented round is lowered by Deux_Pi_Zav when it exceeds it. The horizontal distance from a zenith angle is skipped when the angle is within 0.01 of Pi_Zav / 2. The only problem is the duplication. The math is correct.

I'll drop the two definitions from the header, include Angles.h there, and switch every use here to Pi and Deux_Pi. I'm not keeping the old names as aliases of the shared ones, because that would keep the duplication in name. I still need to confirm that Angles.h declares Pi and Deux_Pi with the same double values. If they are computed differently, even by one ulp, the boundary in Gisement_Reciproque at g equal to π could change. I also need to confirm they can be reached from inside zav without qualification, since they may live in another namespace. Any other users of Pi_Zav or Deux_Pi_Zav in the project have to be moved over too, or the build breaks.

Tests should pin the behaviour down rather than the names. Gisement_Reciproque at exactly π should give 2π, and just above π should give a small positive value. A negative computed orientation should come out in [0, 2π). A bearing sum just above 2π should wrap. A zenith angle within 0.01 of π/2 should not produce a distance from the height difference.